The benchmark reports only the single worst pause while a large file opens. That number doesn't show when in the run the window stopped answering, or how many times. While chasing freezes on files with very long lines, I want an opt-in way to see every long pause and the point in the run at which it ends. Normal runs should stay quiet. While I'm in there, the block-size arithmetic should use the container's own size type, and the edit-measuring template's parameter name should follow the project's naming.

TGapMeter runs a 10 ms QTimer. On each timeout it calls restart() on clock_ and keeps the largest gap in worst_, and Stop() returns that one figure. That tells me a stall happened but not where, and I need to line stalls up with what the loader is doing, for example whether the timer that drives whileLoading lets the window's own timers through after a long step. The meter has to stay silent by default, so I'm gating tracing on an environment variable, BENCH_GAPS, read once when the member is initialised with qEnvironmentVariableIntValue. I'm not adding a command-line option because the benchmark's arguments already describe the workload. When tracing is on, any gap of 50 ms or more goes to stderr with its length and the time it ended. That time comes from a second QElapsedTimer, since_, which Start() starts next to clock_. I can't reuse clock_ because it restarts on every tick. fprintf takes qint64 values cast to long long to match %lld on every platform. The threshold sits well above the 10 ms interval, so ordinary jitter doesn't flood the output.

The other changes are small. The 4 MiB loop bound becomes a qsizetype product, so the comparison with block.size() happens in the same type. The template parameter Edit is renamed TEdit, with a note that it takes either the bare plain-text edit or the document's control, matching the same rename in the measuring code. The worst-gap figure keeps the same meaning, so there is nothing new for a test to pin. The behaviour is not checked by the new long-line layout test, which counts layouts instead.